Several source and test files no longer match the project's formatting style. Lines run past the column limit, some trailing comments are misaligned, includes are out of order, and short functions are wrapped in ways the formatter would change. This means that running the formatter on an unrelated edit drags in unrelated whitespace churn, and any formatting check flags these files. Please bring the affected files, including the CP932 encoding tests, into line with the configured style. No behaviour, test case or expected value should change, so reviews of later edits stay focused on real content.

The CP932 test file mostly follows the style, but a handful of lines do not. The loop in IconvDecode that packs each little-endian byte pair into a char16_t sits on one long line. So does the fallback in the exhaustive one-and-two-byte decoding test that picks U+30FB for a lead byte with a trail-range byte, or else the two single-byte decodings. The loop that collects every decodable unit into `decodable` is also one line. Some table entries in the decode and encode case arrays run long, and the trailing comments in the `switch` statements of MixedBytes and RandomText are not aligned the way the formatter aligns them. The same kind of drift shows up in the UTF-8 tests, the line generator, the file-content helpers, the temp-file list, the INI locator and the Qt dialog. There the includes are unsorted, and short function bodies are split across lines where the style would keep them on one.

The fix is to run it over them and accept its output as it stands. I could wrap the lines by hand in whatever way reads best to me, but the formatter would then rewrite my choices the next time anyone touches the file. The churn would come straight back, so I take the tool's output even where it looks a little odd. One example is the comment on `case 2:` in MixedBytes, which ends up pushed far to the right so that it lines up with the comments on the neighbouring one-line cases. Another is the `// mostly unmappable, surrogates too` comment in RandomText, which gets extra padding.

The one place I need to be careful is the adjacent string literals. Entries such as `u"a\xD800" u"b\xDFFF"` and `u"\u30FB" u"B"` are split on purpose. If they were merged, `\xD800b` would be read as a single, longer hex escape, and the intended text would change. The formatter breaks these pieces onto separate lines but keeps them as separate literals, so concatenation still produces exactly the same units. I will check that none of them gets joined by hand while I look the results over. The same applies to `u"\xD83D" u"A"` in the UTF-8 encoding cases.

The other edits are neutral too. Moving includes into sorted order changes nothing as long as each header is self-contained; "base/paths.h" and "app/string_pairs.h" now come earlier. I will build afterwards to confirm that no header depended on being included after another one. Collapsing one-statement functions such as FileAttributes::Clear, ToBytes and the Qt helper Q only changes whitespace. Re-wrapping the nested conditional in IsTextContent and the `std::clamp` call in ReadHead does not touch the logic.

Nothing outside formatting should move. The expected strings and byte sequences in the case tables have to stay exactly as they are. That covers the Windows additions mapping back to "80 A0 FD FE FF" and the NEC and IBM duplicate cases. The iconv comparison loops must keep their bounds, with `first` and `second` each still below 256.

For verification, the existing tests are the check. The exhaustive CP932 decoding and encoding comparisons with iconv, the random mixed-byte and random-text round trips, and the UTF-8 fast-versus-scalar comparison should all pass unchanged, because their inputs and expectations are untouched. Beyond that, running the formatter again over these files should produce no further changes, and that is the property I actually want to hold from now on.